The main window has no way today to open a new blank document from given settings: width, height, resolution, first-layer kind, an optional opaque background colour, and an optional manga page template. I want one entry point that builds such a document in a new child window. A resolution of 0 should mean 600. With a comic template chosen, the page frame should sit on its own vector layer named "Background" beneath the drawing layer, and the drawing layer should stay active so the user can start drawing at once. Undo history should start empty.

Documents now come into being only through the open paths, such as vector files and image loads, so a new-document dialog has nothing to call. I plan to give TMainForm a CreateDocument method. It creates an MDI child, calls Initialize on the engine with the size and kind, and sets the DPI. The header comment says dpi of 0 or less means 600, and the test expects 600 for 0. I am assuming SetDpi does that mapping, and I still need to check it. When the background is opaque, I turn off checkerBG and force the alpha of the colour to full, so 0x00FF8040 becomes 0xFFFF8040.

For templates 0 to 3, I add a vector layer, name it from string 31, and put one comic vector on it. Its name comes from string 14 plus the template index. Even indices use the Pro template and odd ones use Doujin, and open (a two-page spread) is true for indices 2 and above. AddLayerVector probably places the layer above the current one, and the page has to sit under the drawing layer. So I move the current layer to position 0 and make index 1 active. I don't want to change how AddLayerVector behaves for other callers, so I reorder afterwards. Any value outside 0 to 3 means no template, and then only one layer exists and the reorder is skipped. Last, I clear the undo history so the setup cannot be undone, then call InitChild and FormResize.

The header has to forward-declare TLayerType. The source needs the vector_object and comic_template includes. The test should run three rows: blank and transparent, the pro spread on white with DPI 0, and a doujin single page. For each it checks width, DPI, checkerBG, the background colour, layer count, the active layer's kind, and for template rows the "Background" vector layer at index 0 with one comic object whose open flag and name match. Current must be 1.